When the window picture cannot get shared memory for the Wayland compositor, the error always says there is "no memory to share", even when the process has only run out of file descriptors. Users then chase a memory problem that does not exist. The error should tell descriptor exhaustion and memory exhaustion apart. The buffer release callback should also be marked as never throwing.

Right now the code in ShmBuffers creates a memfd and sizes it with ftruncate inside a single condition. If either call fails, it takes errno and throws "no memory to share with the compositor". The cleanup only closes the fd when it is valid. When memfd_create fails, the cause is usually a descriptor limit and not memory, so the message points the user the wrong way. I'll split the check. A memfd_create failure throws its own message, "cannot make memory to share with the compositor", with strerror(errno). The ftruncate path keeps the old wording and now always closes the fd, because the fd is known to be valid at that point. Both messages keep errno's text, so EMFILE and ENOMEM still show through. In the ftruncate path the reason must be read before close, because close can overwrite errno.

The released callback is called from C, out of libwayland's dispatch, and an exception must not unwind through that code. I'll mark it noexcept in both the header and the definition. The other listener callbacks are being marked noexcept the same way. A test should force memfd_create to fail, for example by lowering RLIMIT_NOFILE, and check for the new message. It should force an ftruncate failure separately and check for the old message.